When a file is loaded, a bridge whose position or width is not a finite number (NaN or infinity) is accepted without complaint. Such a bridge list cannot be ordered, so the drawing saves differently each time. Loading should refuse such a record with a clear error instead.

Right now ReadElementBaseRecord reads each bridge inline: the tag, a padding int32, then the position and width as doubles. It appends the bridge straight away, with no check on the values. A NaN or infinite position gets into BridgeList, so the bridges cannot be ordered and repeated saves differ. The loop already stops on `in.ok()`. What's missing is making the reader fail when a value is not finite. I'll move reading one bridge record into a helper next to BridgeList, so the record layout and its checks live in one place. The helper returns false if the reader is already bad, or if the position or width fails std::isfinite. In the second case it also calls `in.fail` with a message, so the loop ends and the load reports why.

The caller appends only on success. Its comment about count being at most MaxCount still holds. The header needs a forward declaration of platform::BinaryReader, and the helper should be [[nodiscard]] so the compiler warns if a caller drops the result. Tests should cover a NaN position, an infinite width, and a short read that fails without appending. A valid record should still round-trip unchanged, and its tag is still read.